The viewer gets several things wrong for images whose pixels are not square, and it leaves its owner uninformed. A sub-image copy taken from such an image comes out squashed or cropped. It should have the proportions the cell shows. When the zoom in effect changes without anyone setting it, the owner is not told, so any zoom text it shows goes stale. This happens when a fitted image's cell is resized, when the grid changes, or when an image scrolls into a cell. Rulers can also run into the label texts. Each of these should behave correctly.

Today `SubImage` sizes its output as width and height times `magnification`, and sets the entry's scroll to `(x - 1)` and `(y - 1)` times `magnification`. That assumes one image pixel is one unit on screen. The geometry is moving to a model where `ImageToClientTransform` first applies the pixel shape from `PixelScale`, which stretches the longer side of a pixel by the aspect. So when the entry draws at zoom `magnification`, the region already has those proportions. The old buffer size and scroll would then cut it off or shift it. I scale both the output size and the scroll in each direction by `PixelScale(image->Geometry())`. `SetScrollX`/`SetScrollY` and the `DisplayGeometry` copy `g` both need this. For square pixels, or an aspect that is invalid or non-finite, `PixelScale` gives (1, 1), so nothing changes for those images. The 64 Mi-pixel limit now applies to the stretched size, and that is what it should guard.

For zoom reporting, the image's own change notifications are not enough. With StretchToFit, `ActualZoom` depends on the cell rectangle, and that changes on a resize, a new row or column count, different spacing, or a new `currentIndex_`. None of these touch the image. `SyncCells` is where cells and images meet, so I check there. Each `Watch` gets a `reportedZoom`, starting at -1 so an image's first appearance in a cell always counts. For every cell with an image that has a watch and a non-empty `CellRect`, I compare `ActualZoom` against it with a 1e-9 tolerance. I skip empty cells because a zero-sized cell would report a meaningless zoom.

The indices go into a vector, and `OnZoomChanged` is called only after the loop. That way a callback that reads or touches the control cannot upset the iteration over `watches_`. The reported index is `currentIndex_ + k`, the image's place in the collection, not the cell number. Label changes the owner makes in response need no extra notification, because the cells are drawn after `SyncCells`.

`SpaceForImageIndex` should also keep rulers clear of the label texts when `ShowLabels()` is on. I do that by adjusting the `LabelSpace` with the image's labels before returning it. That space now carries one more member, so existing aggregate initialisations can take an extra `{}`.

Tests should pin down several things. A new fitted image is heard once with its fitted zoom. Repainting with nothing changed is silent. A resize is heard once. Switching to a 2 x 2 grid from image 2 reports indices 2 to 5 with the spacing-reduced zoom. An explicit `SetZoom` on an image in a cell is heard. For `SubImage`, an image with pixel aspect 2 should give a copy twice as tall as a square-pixel one, and a square-pixel copy should be unchanged.